When saving a rich text box's plain text, the check that refuses unencodable text and the encoding step each fetch the box's text separately. So the bytes written may not be the text that was checked. The file written should be exactly the text that passed the refusal check.

Today SaveFile calls Text() once for ctl::TextFile::refusal and again for TextFile::encode. The note-saving helper elsewhere does the same with box->Text(). Text() probably rebuilds the string from the document each time, so the two calls do duplicate work. Nothing ties the encoded text to the text the refusal judged, and the comment says that check is what keeps the file from being altered by a substitute character. I'll read the text once into a local and pass that same string to both the refusal check and the encoder. That way the guarantee is about one value, not two fetches that happen to match.

The RTF path is left as it is. It writes from document() or TextRTF, not from the plain text. I'll make the same change in saveNoteFile so both save paths behave alike. A test should confirm that text with a lone surrogate is still refused with error 5 and leaves the file untouched, and that plain text round-trips unchanged.